When the mouse moves over a disabled command in a menu, the status bar's prompt pane does not show that command's description. It keeps whatever it showed before. For example, with conversions not running, hovering over the greyed-out stop command gives no hint of what it would do. Users should see the description of every command they point at, enabled or not, so they learn what a greyed-out entry means and why it might be unavailable. This should hold for every menu and submenu built from the menu templates.

The menu loader builds each menu bar from a template. It adds one QMenu per popup with addMenu and fills it recursively through AddItems, tagging each action with its command id. The prompt pane probably follows the menu's hovered or active action to find the string for that id. The default Qt style gives SH_Menu_AllowActiveAndDisabled as false, so a disabled action never becomes active when hovered. The prompt machinery never hears about it, and the pane keeps showing the previous text. The fault is in the style hint, not in the prompt lookup.

The simplest lever is a QProxyStyle that returns 1 for SH_Menu_AllowActiveAndDisabled and passes every other hint to the base style, so menus otherwise look native. I don't want to change the application-wide style for one menu behaviour, so I set it per QMenu. A single static instance is shared by all menus and lives as long as the program, because setStyle does not take ownership and menus may outlive any one owner. I route both entry points through one small helper: the top-level popups created in LoadMenu and the nested popups created inside AddItems. That way submenus get the behaviour too. Items placed directly on the QMenuBar are not QMenus, so they stay as they are.

The test should open the menu that holds ID_STOP, confirm the action really is disabled, make it active, and expect the pane to show its prompt. The existing check for the updater entry, which has no string, now expects the pane to keep the stop prompt rather than the parameter one, since that is now the last text shown.